The command-line converter and the window each run a conversion through their own hand-written wait loop. The two loops have drifted apart. The window guards its percent against an input whose length is unknown (a duration of 0). The command line divides by the duration with no guard, so such an input gives it a meaningless percent. Both front ends should share one wait-and-progress behaviour. That behaviour should be tested directly. A job its caller abandons partway must still stop into a finished, readable file, and a job run to its end must report progress close to 100%.

Today the batch path's `WaitForJob` slices `WaitForCompletion` at 100 ms and computes position × 100 / `job.duration` as a double cast to int. When the duration is 0 that cast is of an infinite or undefined value. The dialog has its own `PercentOf`, which returns `INT_MAX` past a zero duration and clamps otherwise. Each front end then calls `StopRecompressionGraph` and `TearDownRecompressionGraph` on a bare struct. So the build, the wait, the percent and the stop/teardown sequence are spread across two callers.

I want one engine-level job object that owns the graph, with four operations:
- start it with the same arguments `BuildRecompressionGraph` takes today;
- wait on it with a "keep going" predicate and a per-slice percent callback;
- stop it;
- tear it down.

The front ends then keep only what is theirs. The command line checks `g_stopSignal` and prints `\r%3d%%`. The dialog serves its events and sets the bar. The clamping to a displayable value moves into a shared percent helper that both call. Passing callbacks is better than having the job print or know about Qt, because the two callers differ exactly in what "keep going" and "show" mean.

There are edge cases. A predicate that says stop before any event makes the wait return 0, and the caller must still stop the job to complete the file. Stopping after teardown should report `E_UNEXPECTED`, not touch freed interfaces. An input with no duration must give percents that never go backwards.

The test pins these down with the real fixture. First it starts `long_raw.m4v`, which carries no duration, and leaves after three slices. The wait must return 0 and deliver exactly three percents in non-decreasing order. `Stop` must return `S_OK`, and a second `Stop` after `TearDown` must return `E_UNEXPECTED`. The file read back must be valid with more than 0 and fewer than 625 packets. Then it runs `mpeg4_mp3.avi` to the end. The wait must return `EC_COMPLETE`, with a last percent between 95 and 100. The dialog's header declaration and the command line's includes probably need updating too.